The certificate operations MountCertificateChain, ExportCertificate and DisplayCertificate each repeat the same boilerplate. Each one looks up the referenced certificate and records "CertificateNotFound" when it is missing. Each one wraps its work in a catch-all that records a failure under its own name and returns false. Because the three copies are kept by hand, a change to how a missing certificate or a failure is reported could reach only some of them. I want the lookup and the error reporting written once and shared, with the same behaviour callers see today.

At present each of the three functions clears DiagnosticText, then opens a try block and calls FindCertificate on the reference. If nothing comes back, it records "CertificateNotFound" and returns false. Otherwise it does its own work: building and mounting the chain, setting "Data" to the base64 export, or passing the DER to the display hook. Any exception lands in a catch (...) that calls RecordFailure with the function's name and returns false. The only parts that differ are the work in the middle and the operation name.

I'll pull the shared shape into a template helper in an anonymous namespace. It takes the reference, the operation name and a callable, and runs the callable on the found certificate as a const TNssCertificate&. Each public function keeps its DiagnosticText clear and its own operation string, and passes a lambda that captures by reference. A template is the right fit over std::function here: there is no type erasure or allocation, and each lambda returns bool directly. The lambda now runs inside the helper's try block, so exceptions from chain.Build, the XML writes, ExportBase64 or the hook are still caught and recorded under the same names as before. DisplayCertificate's result from `hook && hook(...)` still passes straight through. The clear stays in each caller rather than moving into the helper, so the order of clearing and recording is unchanged.

One thing needs checking: that FindCertificate's result dereferences to something that binds to const TNssCertificate&. The lambdas also have to call only const members on it (Build's parameter, ExportBase64, Der). Tests should pin down the unchanged behaviour for all three operations. A missing certificate should give false with "CertificateNotFound" recorded. A throwing step should give false with the right operation name. A success should give true, with "Chain" set on the reference when there is no target and written into the target when there is one.